The file-chooser readability tests and the dialog readability tests each carry an identical fixture. It opens the editor on screen in a temporary home, in a chosen theme, and restores the theme afterwards. Keeping two copies in step is error-prone, so both suites should share one fixture.

Today FileChooserReadability is its own EditorTest subclass. SetUp ignores X errors and makes a TemporaryHome. TearDown resets the editor, the processor and the home, then restores the theme from themeAtLoad() before calling EditorTest::TearDown. openIn builds a fresh BrimvatAudioProcessor, stores the theme through editorscene::storeTheme, constructs the editor and shows it on the desktop. DialogReadability repeats all of this, down to the same three unique_ptr members. Apart from DialogReadability's preset helpers, the only differences are comments, one of them explaining that a modal dialog takes focus only on screen.

I'm lifting the fixture into the shared editor-test header as a struct that both suites use. That header then needs the editor and EditorScene includes. For FileChooserReadability nothing else is added, so a plain alias is enough. DialogReadability also has preset helpers, so it stays a struct and derives from the shared fixture instead, reaching home through the base. Teardown order has to stay the same: editor before processor before home, theme restored last. The existing tests should pass unchanged, which proves the behaviour did not move.